The console window draws its output text one glyph at a time through drawConsoleText every frame. A screen full of output therefore costs many small copy calls per frame, even when nothing has changed. Output should look the same but cost little when unchanged, with text past the right edge left out.

Right now the header offers only drawConsoleText, which takes a const ConsoleWindow and, judging by the implementation, does one SDL_RenderCopyF from the glyph atlas per character. For the output pane that means a copy per visible character every frame, even though the lines rarely change between frames. I want to rasterize the lines once into a texture, one 8-pixel row per line, and reuse it until the lines differ. That needs state on ConsoleWindow: the page texture, its size, the column count it was made for, and the lines as last drawn. So the new drawConsoleLines takes a non-const ConsoleWindow, and the header gains <vector>. Adding those members still lets openConsoleWindow aggregate-initialize with three values, but closeConsoleWindow has to destroy the page texture.

Characters that start at or past `right` are dropped, so the column count derives from right minus x. When right ≤ x there are zero columns. The texture only grows, so it is not recreated when lines shrink. Tests should check that unchanged lines skip re-rasterizing, that a wider or taller page forces a new texture, and that clipping at `right` is exact.